Each Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. One copy also turns on QStandardPaths test mode. These copies drift apart. We want one shared entry point so every benchmark starts the same way.

Every benchmark file ends with a near-identical main(). It defaults QT_QPA_PLATFORM to "offscreen" only if the variable is unset, constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and shuts down. The EEPROM dump benchmark is the only copy that also calls QStandardPaths::setTestModeEnabled(true), so it never touches the user's remembered ports. The keyboard-view and model/list benchmarks skip that step. This is the drift I want to remove. I'll delete each main() and link every benchmark against one shared main source that does all of this, including test mode. Google Benchmark's stock main can't do it, because it never creates a QApplication.

The shared main probably belongs in a small library or object target in the build files, and each benchmark target must link it. Otherwise these files lose their entry point. For the keyboard and list benchmarks, turning on test mode everywhere is probably harmless, but it is worth checking that nothing there reads real user settings. A test should pin down three things: every benchmark still builds and runs offscreen, an explicitly set QT_QPA_PLATFORM is still respected, and unknown arguments still exit with status 1.